While playing, a reader cannot look back at earlier pages, cannot get the page's text out for a dictionary or speech tool, and cannot call up help on the keys. Add these reader features to the game window. Each new page's text should be able to go to the clipboard automatically, turned on either by the `--copy-text` option or by a `CopyEveryPage = true` line in the settings file. Ctrl+C should copy the page that is shown.

Today main opens the window, takes the view back from the backend and runs the message loop. The form sends its keys and clicks straight to the story, and nothing else sees them. The form now offers a `ReaderInput` hook that sees keys, the wheel, clicks and context-menu requests before the story does. So in main I build a `TReader` over the form, its `Page1` and `PanelText`, plus the backend. I hook it in after `OpenWindow`, so the reader has a real window. I clear the hook once the loop ends and before `Silence` and `CloseWindow`, so no stray input reaches a reader that is about to go.

I gather the options in a small helper instead of adding more fields to `TSettings`. The reader setting is hand-written, may sit in any section of the same file, and has its own loader. If that setting can't be read, I print a one-line notice and go on with the defaults rather than stop the game. `CopyEveryPage` is true when either the flag or the setting asks for it. The story name comes from `StoryFileName`, which is told whether an archive is being played. I still need to confirm that. A test should check that the flag works alone, the setting works alone, and a bad value falls back to false.